A timer on the message window that is set again from inside its own tick handler, as the status poll does, must keep ticking. With the same period it should run on, and with a new period it should take the new one. It must never stop or end up with a duplicate underlying Qt timer. Today nothing pins this down, so a regression could quietly stall polling.

The test window records each tick. It can kill the timer after a set number of ticks, but it cannot re-arm the timer from inside onTimer. The status poll does exactly that: it calls setTimer with the same id while the timer is firing. setTimer replaces a timer by id. So the open question is whether replacing an id during its own dispatch leaves one live Qt timer with the right interval, or kills it, or leaks a second one. I'll add a field to the test window giving a period to pass back to setTimer on every tick, left at zero by default so the existing tests behave as before. I prefer this to writing a separate window subclass because it reuses the tick recording and the existing setup.

In TimersAreKeyedByIdAndReplacedBySetTimer, after the kill-after-ticks part, I reset stopAfterTicks, clear ticks and kill timer 3 so that only one timer is left to count. Then I start id 6 at 10 and re-arm it with 10. After two ticks I check that timerInterval(6) is 10 and QtTimerCount is 1. Next I switch the re-arm period to 100000, wait for one more tick, and check that the interval is 100000 and the timer is still running. Finally I reset the field to zero so beginClose still finds zero Qt timers. If replacing the timer inside the handler turns out to break, the window's timer code will need fixing too.